Programs and saved settings can mix when a host uses them from different threads at once. A restore that runs while a program loads can leave some parameters from each. A save taken while a program loads can record values from two programs. The host can also be told values that belong to a slower, older program call or to a restore, not to the program the call left. Programs and restores should land as if they ran in some single order, each program whole. A save should never mix two. Program changes must still never wait, since they can arrive on the audio thread.

Today setCurrentProgram posts its index into programRequest with a compare-exchange. It then keeps writing whichever program is latest until a whole pass ends with no newer request. That keeps two program calls from mixing. Afterwards it sends every parameter's getValue() to the listeners. getStateInformation reads the parameters one by one. setStateInformation calls setParameter for each value present in the settings and coordinates with nothing. So a restore can interleave with a program's writes, and a save can catch half of one. Even the notification is loose: reading getValue() after the loop can pick up a slower call still writing an older program, or a restore in progress.

I want to keep the lock-free program path untouched in spirit and add one more atomic, writes. A writer counts itself there from before its first write until after its last. Finishing also moves a generation, so a reader can tell that something wrote in between. A program call increments the counter before it posts. That way no restore or save can start while the call could still write. It then runs the existing loop, now pulled out into writeLatestProgram so a restore can reuse it, and adds oneWriteFinished. For the listeners I send programValue(program, i) for the program the call actually ended on, not the live parameter values. A lock would be the obvious alternative, but the audio thread must never wait, so programs only ever do fetch_adds and never spin.

The restore now parses all five values first. If none are present it returns before touching anything, which keeps "malformed changes nothing". It then waits, yielding, until no writer is in flight, and compare-exchanges itself in as the only writer. At that point every program posted earlier has been written whole. It writes only the values it holds, so the parameters it lacks stay as the previous program left them, and the current program index stays. A program may start during the restore and write some values before the restore's own. If the counter differs from what the restore installed, the restore writes the latest program again, whole. The result then reads as "restore, then program". The restore waits only for writers already in flight, and only off the audio thread, which I'll state in the header.

For saving, readValuesWhole loops. It reads only when no writer is counted, and accepts the values only if writes is unchanged afterwards; otherwise it yields and tries again. This keeps programs and restores apart from a save. It does not guard against a host moving a knob mid-save, and I'll say so in the comment rather than imply more. The loop now goes up to ParameterIndex::count alone, relying on the processor always having those five parameters. The old code's parameters.size() bound is dropped, so that assumption is probably worth a check.

The header needs the new private members: the writes atomic, the writersInFlight mask and the oneWriteFinished step (their encoding has to make the count bits and generation bits behave as described), plus writeLatestProgram, programValue and readValuesWhole. The doc comments for setParameter, setCurrentProgram and the state methods need rewriting to say who notifies whom, what waits and where each may be called. The includes need algorithm for none_of and thread for yield.

Tests should run restores against program changes from several threads and check that the final values equal what some sequential order gives, built from fresh processors via something like valuesAfter. Settings holding all five values and settings holding only some should both be covered. Saves taken during program storms should hold exactly one program's values or a restore's. I'd also want a check that a program call does not slow down while a restore is in flight, for instance by timing it against a busy-spinning thread.